The type describing a file the installer copies, pairing its member in the sample Patch.dat with its name in the game folder, has a name that reads like "Patch.dat" or "Patch12.cod" itself. That makes scenario and test code harder to follow. It needs a clearer name, with no change in behaviour.

Today `InstalledFiles` returns a vector of `PatchFile`, each holding `member` and `gameFile`. `LayOutScenario` uses it to seed the game folder with "MZ v1.1" stubs. `StoppedGameFiles` indexes into it to work out which files a stopped run has already replaced and which are left as ".tmp". The command-line "installed-files" mode prints each pair. In this code "patch" already names the archive being installed and the `Patch12.cod` destination. So `PatchFile` is ambiguous: these entries come from the sample archive, not the patch itself. I am renaming the struct to `SampleFile` and leaving the fields and layout alone, since the fields already say what they mean.

This is a pure rename. The header's struct and declaration, the definition in the implementation file, `main`, and both scenario helpers all have to switch together, or the build breaks. Other references probably exist, so I will search for every use. Nothing should change at runtime. The existing scenario tests should pass unchanged, and the "installed-files" output should stay identical for both "eng" and a German code.